When the structure reader is tried as a candidate, it gives up as soon as it meets a root tag belonging to another document family before any of its own lists. A genuine structure that carries such a tag ahead of its lists is then refused as unrecognised. The structure reader should read any document it can. When it fails before finding anything of its own, that failure should be left to a reader that knows the document.

Today `read_header` marks `claimed_` when a named list at depth 1 matches `is_own_root_tag`. When `candidate_` is set, it also returns `Status::Unrecognised("Mojang: unexpected tag ...")` for any root tag in `foreign_` that appears before a claim. The constructor takes that `RootTags foreign` from `foreign_root_tags(SchematicFormat::Structure)`. That function has a structure-only carve-out so the check does not trip on DataVersion or on its own tag names in other letter cases. The carve-out shows how fragile the approach is. Any other name another family happens to share still makes the reader reject a real structure, and the rule depends on the order tags appear in. I would rather not grow that exception list. Being a candidate should instead mean that an error before any list of the structure's own is not its to report.

So I drop the foreign-tag check, the `foreign_` member, the constructor parameter and the `root_tags.h` include. The registry entry changes to match, and `foreign_root_tags` returns to a plain union of the other families' tags. `claimed_` stays as it is, counting only list starts, because a schematic's "Palette" compound must not count. The code that consumes `candidate_` and `claimed_` when an error surfaces still needs a look, to confirm it defers the error as the new header comment says.

Tests should cover three cases. A structure with a foreign family's tag ahead of its lists now reads, as a candidate too. A document of another family fed to the structure candidate still fails, with the cause left to the right reader. The other families' use of `foreign_root_tags` is unchanged.